The merge command has several rough edges. A target that is a symbolic link to a missing file is treated as absent, so merge writes through the link when it should refuse without --overwrite. Repeating --silence-after with input files after it, such as "--silence-after 1=2 a b --silence-after 2=1 c", mixes the files up with the option's values. Ctrl-C or a termination signal gives no clear message or exit status. A run that fails part-way can still look successful. Paths in the JSON report that are not valid UTF-8 lose their exact bytes. Merge should handle all of these reliably.

Today RunMergeCommand refuses to write only when std::filesystem::exists reports the output. That call follows symbolic links, so a link pointing at nothing looks absent, and the merge goes ahead and writes through it. The message also streams options.output directly rather than through ToDisplayText. I want the check to use symlink_status, so that anything occupying the name counts, and to keep --overwrite as the only way past it. I'll put this in a small helper, ExistingTarget. It returns the display text to report, or nothing when it is fine to proceed. For a dangling link the text says so: "a symbolic link to a missing file". Otherwise the refusal would just name a path the user cannot see.

This check runs before the merge starts, so it cannot settle a race on its own. Two merges started together can both pass it. The test I have in mind runs two processes against one target several times. It expects exactly one to succeed and one to fail, the target to match a fresh merge of the winner's inputs, and no temporary file left in the directory. That outcome depends on the write itself refusing to replace an existing file. That part lives in the merge page code, and I still need to look at it. Here I only keep the early refusal and its message.

For signals, I install InterruptHandlers right after the argument checks, before any work starts. When RunMerge returns, PendingInterruption tells me whether a signal arrived. If one did, I print "interrupted by signal N; nothing was written" and return InterruptedExitCode(signal) instead of a plain failure. The "nothing was written" wording assumes the page cleans up a partial target on interruption, and I should confirm that. I also stop relying only on view.summary being set. page.LastRunOutcome() must be RunOutcome::Done, so a run that ended some other way but left a summary behind is not reported as success.

The --silence-after problem is CLI11 behaviour. A vector option keeps taking values until the next flag, so input files written after it become silence specifications, and ParseSilenceAfter then rejects them or the file list comes out wrong. Wrapping the option with OneValueEach makes each occurrence take exactly one value, and the rest go back to the positional file list. The split command has repeatable options too and will use the same helper.

The JSON report builds its objects with brace lists that pass each path through ToDisplayText. That conversion loses the exact bytes when a name is not UTF-8. I switch to PutPath for "path" and "output". It writes the display text and, only when the bytes are not valid UTF-8, a companion key holding them in hex. The brace-list form cannot add a key conditionally, so I build each object field by field. The field order stays the same under ordered_json. The info, cue and split reports get the same treatment.

Tests should cover several cases. Repeated --silence-after with files between the occurrences must yield three files, with silence after the first and second and none after the third. The concurrent-merge test above belongs here as well. A dangling link as target should be refused without --overwrite and replaced with it. A non-UTF-8 output name should carry the hex companion key.